When a saved world is loaded with --load, the world conditions passed alongside it are not checked the way they should be. A --change can name a tick the loaded world has already passed, or one after the run's last tick, so it is never made. --set or --vary can name conditions that only a new world reads. --set can also move the garden outside the field. None of this is reported. Each case should fail with a usage error that says exactly why.

The load-fault suite is parameterised over TLoadFault cases: a name, the arguments, the expected exit code, and the expected message text. The existing cases cover file faults such as a named pipe or an oversized file, and they exit 1. The new cases are usage faults about conditions, so they exit 2. The loaded world here sits at tick 100. A change at tick 99 is in the past. With --ticks 50 the last tick is 150, so tick 151 can never happen. showers and seed-beasts only apply when a new world is seeded. For the garden, garden-x 100 with garden-radius 120 falls below the allowed range of 120 to 679, so the garden and the last seeded beast's box would leave the field.

The checks probably belong in the argument validation, once the loaded world's tick and field are known. That is better than dropping the bad values silently at run time, because a user who gets no error believes the condition took effect. One VaryNewWorld case puts --vary before --load, which pins down that the check does not depend on argument order. The messages are matched as text, so the wording in the validation code has to agree with these cases exactly.